Committing a zip update that adds many small files is slow. The writer handles each file from start to finish before it touches the next one. It opens the file, reads it and deflates it on a single thread. Opening a file takes far longer than reading its few kilobytes, and deflate keeps only one processor busy. I want commits of many files to overlap this work across processors. The archive produced must be exactly the same, and every open or read failure must still be reported as it is today. Tests need a way to turn the overlap off or set its size.

Right now `WriteMarkedFile` handles each marked file one after another. It maps `Options.ShareMode` through a local table to share flags and opens a `TFileStream`. It reads the length with `GetFileSizeEx` and raises error 33 if either the open or the size query fails. Then `BuildEntry` hands the open stream to a `TZipCompressJob`, which reads and deflates it into the sink. For folders of many small files, most of the time goes to the open and to single-threaded deflate. The writer has to keep the output order and the offsets, but nothing stops other threads from reading and compressing the coming files in advance.

So I am adding a prefetcher. Before the write loop in the commit starts, I collect the entries from `firstChanged` onward that the loop will actually compress from disk. That means the marked, non-folder entries that have a `sourceName` and are not renames, attribute changes or comment changes. Each one is passed in order, along with its share mode, level and method. Worker threads prepare them and the writer calls `Take(path, level, method)`. If the result is null, the writer falls back to its own open-and-read path with the same error handling. That way a missing, oversized or unreadable file, or one whose level or method changed, still fails exactly where it fails today. I considered moving the whole entry build onto workers, but headers, offsets, zip64 choices and the volume staging all depend on the writer's position, so only the data is prepared ahead of time. The compress job gets a `prepared` pointer next to `source`, and `BuildEntry` treats either one as having data.

The prepared data has to be deflated the same way the streaming path deflates it, so the output stays identical. That is why the deflater becomes a shared `TZipDeflaterCache`. The commit keeps one for the writer and each worker keeps its own. Reusing a deflater through `deflateReset` when the level matches also saves a full init per file. The share-flag table moves into a `ShareMode()` helper so the workers and the writer open files the same way.

Lifetime needs care. The prefetcher is created only when there are workers and more than one job. Its threads must not outlive the commit or keep reading files after it ends. So I reset it after the loop, before the cancel/abort check, and also at the start of `Rollback()`. When the entry goes through the stage for multi-volume output, the prepared data is released together with the source before the volumes are filled. Otherwise a whole file's compressed blocks would stay in memory for no reason. Memory overall is bounded inside the prefetcher: a per-file size limit, a cap on held bytes, and a limit on how far ahead the workers run. Skipped jobs are dropped when a later path is taken.

The archiver gets a `PrefetchWorkers` seam. A value of -1 means the default count, documented as one per processor up to eight. A value of 0 turns the prefetcher off entirely, which keeps the old code path reachable and testable. `Pattern` moves into the shared test helpers so prefetch tests can build compressible content.

Tests should archive a folder of many files, some compressible and some not, with prefetching off and again with several workers. They should check that the archives read back to the same names and contents and that CRCs match. The same checks should run with passwords, with entries at mixed compression levels, and with multi-volume output. One test should delete or lock a file after the commit starts, to pin down that the error is still the same per-file failure. Another should cancel partway through, to confirm rollback joins the workers and restores the directory.